The demand-forked daemon test checks that the previous child is reaped right after the next datagram's child is forked. It checks this once, immediately, so the test is flaky. It should allow a short wait, while still proving reaping happens per turn and not on the idle timeout.

Right now the loop in DemandForkedModeForksOneChildPerDatagramAndReapsThem waits up to 10s for the current child to become a zombie or disappear. It then checks the previous pid with a single EXPECT_EQ(processState(previous), '?'). Reaping happens on the daemon's own turn, asynchronously to the test. So the test can observe the previous child before the daemon's waitpid call runs, and the test fails even though the behaviour is correct. That is a race in the assertion, not a bug in the daemon.

I'll wrap the check in the existing waitFor helper so it polls until the state is '?', with a 1s bound. I won't reuse the 10s bound. The daemon reaps anyway after two seconds without traffic, so a bound longer than that would let a purely idle-driven reap pass. Keeping it at 1s, under that window, still pins down that reaping happens on the turn that forks the next child. The comment should say so, and the failure message naming child i - 1 stays.